Date handling is copied across several parts of the host: the date-range dialog, the host date functions, the sample-data generator and the display-date parser. Each has its own parsing, days-in-month and "today" logic, and they disagree. The date-range dialog takes today from the UTC clock while other paths use local time. It passes a malformed --today straight through. When a step pushes the year past four digits, it writes an over-long, unterminated date. I want one shared set of date rules used everywhere, so every part agrees on today, on valid dates and on out-of-range years.

In this file, `DateRangeEvent` reads the two nine-byte date buffers with a local `ParseStored` built on `std::chrono::year_month_day` and `atoi`. When the from date is unreadable, it falls back to `Today(host_)`. That helper returns `options.today` whenever it has eight characters, without checking it. Otherwise it floors `system_clock::now()` to whole days, which gives the UTC date. The host date functions and the sample generator instead call `localtime_r`. Near midnight the dialog's default day can therefore differ from what the rest of the host calls today. A bad eight-character `--today` also makes the parse fail, and the handler then gives up with -1.

Writing back has its own problem. `WriteStored` formats with "%04d%02u%02u" and copies exactly nine bytes. If a step forward carries the year to 10000, the text is nine digits and the terminator is not copied, so the field holds an unterminated string. The host date functions already have a rule for this in `WriteDays`: a year outside 1..9999 yields an empty date. The dialog should follow the same rule.

The root cause is duplication. Four places carry their own date parser, three their own days-in-month table, and three their own "today". I'll move all of it into one calendar module: a plain `Date` with year, month and day fields, `DaysFromCivil`/`CivilFromDays`, `DaysInMonth`, `MonthEnd`, parse and format of the stored eight-digit text, and `Today` taking the host. I could instead keep `std::chrono` here and make the other files match it. But the host date functions already own a proleptic-Gregorian day-number pair and the 1..9999 rule. A small struct with integer fields also reads more simply in the month-stepping arithmetic than the chrono casts do. So I'll drop `<chrono>` and build the shared code on that existing logic.

In `DateRangeEvent`, the logic stays the same: an invalid "to" or one before "from" collapses to "from". A range counts as a whole month when it starts on day 1 and ends on `MonthEnd(from)`. The toggle switches between a single day and its whole month. Stepping a whole month moves by one month using `months` and `index % 12 + 1`. Any other range shifts by its length in days, computed through the day-number pair. `WriteStored` shrinks to formatting through the shared code and copying the text with its terminator, so an out-of-range year yields an empty field.

Elsewhere, the host date functions swap their private helpers for the shared ones. The generator replaces its `Ymd`, `DaysIn` and `Today`. The display-date parser builds the stored candidate and validates it through the shared parser. Each caller's `--today` handling should now come from one place. I still need to confirm that the shared `Today` uses local time and checks the option.

Tests should cover these cases. An eight-digit date parses, and Feb 29 is accepted only in leap years. A bad `--today` falls back to the clock rather than failing. The toggle turns a day into its month and back. Month steps cross December to January and back. A multi-day range shifts by its full length. Stepping past 9999-12-31 leaves an empty, terminated field. The display parser still rejects 31.04 and accepts 29.02 in a leap year.